The tests that start the program or a second process hand the child the developer's whole environment. The outcome then depends on whatever the person running the tests has set. I want every such test to start its child from one shared, controlled environment, so the runs are the same on every machine.

Right now the TwoProcesses fixture's SetUp seeds env from QProcessEnvironment::systemEnvironment(). It then overrides XDG_RUNTIME_DIR with the temporary runtime directory, sets QT_QPA_PLATFORM to offscreen, and points LD_LIBRARY_PATH at ORV_STUBDRIVER_DIR. The trace end-to-end tests do the same with ORV_SIMLIB_DIR. Everything else from the caller's shell still reaches the child. That probably includes the variables that decide where the program reads settings or writes state, so a developer's own configuration could change what the child does. Copying the same filtering into each test would drift, so I'd rather build it once in a support header, program_sandbox.h, exposing ProgramEnvironment().

ProgramEnvironment() has to return a QProcessEnvironment. The per-test insert calls then keep working unchanged and still win over whatever the helper sets. The runtime directory, platform and library path stay owned by each test. Any test that starts a child should use the helper, and I still need to search for other callers of systemEnvironment(). A good test sets a variable in the parent that the helper is meant to drop or replace, then checks the child never sees the parent's value.